The browser has no plugin support, so content or links that need an external plugin or handler cannot be dealt with from inside the main window. Users want plugin handling available in every browser window, wired in the same way as the other window features. It should not change how the existing menus, commands and help behave.

In main, each window feature is a part object built on the stack and handed to TFrmMain through the `.parts` list. The order matters: a comment notes that `windowCommands` has to come after the parts whose commands it adds keys to. Plugin handling has no part yet, so nothing can hook into the window for it. I am adding an `ondrel::PluginsPart` the same way as the others. I construct it after `windowCommands`, because it probably does not need extra keys from there. I put it last in the `.parts` list, after `help`, so the order of every existing part stays the same and their menus and commands keep their current positions. Whether its commands still need keys from `WindowCommandsPart` needs a look.

The part depends on a new URL scheme, `ExternalScheme`. It has to be registered inside `EngineProfile::RegisterSchemes`, next to `PageDialogScheme`, because Qt WebEngine only accepts scheme registration before the profile is created. A test should check two things: that the window builds with the plugins part present, and that the scheme is registered before the engine starts.